When a visitor stops reading a ZIP download, the writer on the blocking pool stays parked, waiting for room in its chunk channel. At shutdown that connection is never served again, so the pool never joins and the process hangs on exit. Shutdown should finish promptly even then.

Today ChunkChannel::send waits on room_ until the queue drops below capacity_ or the receiver closes. At exit App::~App stops io_ and joins the workers, and then joins blocking_. A ZIP writer whose stream is still alive never sees either condition, so that join hangs. Closing each receiver is not an option, because the stream object outlives the io loop and nothing will drop it. So I want a process-wide "abandoned" state. Every send checks it in the wait predicate and also afterwards, so a send that is already waiting and any later send both fail at once. App calls it after the workers join and before blocking_ joins.

Setting a flag is not enough on its own. The waiting senders have to be woken, which means knowing every live channel. I keep a registry of channels under its own mutex. The constructor and destructor add and remove the channel, so copying has to be deleted. The lock order is the registry first, then the channel's mutex. The wake takes the channel mutex briefly before notify_all, so it cannot slip in between a sender's check of the flag and its wait. The test should park a writer behind a receiver that is still alive, abandon, join the writer, and check that live_zip_writers() and blocked_chunk_senders() both return to zero.